The through-focus window test counts red curve pixels inside a hard-coded rectangle that does not follow the plot's real layout. With the plot height about to shrink, the test should check exactly the plot area, so that layout changes cannot make it pass or fail for the wrong reason.

The red-pixel counter in TheViewShowsTheRecordedCurvesUntilCleared scans rows 24 to 354 and columns 30 to the image width minus 8. The top, left and right figures match the plot layout constants in the display header, ThroughFocusPlotTopPx, ThroughFocusPlotLeftPx and ThroughFocusPlotRightMarginPx. The bottom does not: 354 is well below 24 plus the current ThroughFocusPlotHeightPx of 290. So the window already reaches into the text area below the plot, which holds the axis figures, the peaks and the auto focus line. Because I am cutting the plot height to 272, that gap gets even larger. Any red in the text would be counted as curve pixels.

Rather than replace one magic number with another, I will include the plot header and build the loop bounds from those four constants. The window then follows the layout wherever it goes. The assertions should still show that red appears while curves are recorded and drops to zero after clearing, now measured only inside the plot area.